When a web page opens a JavaScript dialog such as a confirm or a prompt, the runtime does not let the user answer it from the keyboard with the default button. Pressing Return should accept the dialog with its default value, so that pages relying on these dialogs keep working.

I need the runtime to present page dialogs so that a Return key press accepts each one with its default answer: true for a confirm, and the prefilled text for a prompt. I also want to pin this down with an end-to-end test. The test will load a "/dialogs" page from the harness. That page probably raises a confirm and then a prompt, and it sets the document title from the answers. For each of the two dialogs, the test waits about 800ms with a waitUntil whose predicate never succeeds, which gives the dialog time to appear, and then sends Return through pressKey. It then expects the title "confirmed true, name Ada" and prints windowTitles if that fails.

Besides the test, the harness server still needs to serve that page with "Ada" as the prompt default. The dialog handling in the runtime also needs a look to make sure the default button takes focus. The fixed wait is crude, but the harness probably offers no way to detect a dialog window.